The term row read back from the timetable store carries a separate readability flag next to its begin and end dates, so two things can disagree. When dates are missing, that should show in the dates themselves, and callers should learn it by checking whether they are valid.

Today `TimetableStore::readTerm` returns a `TimetableTermRow` with a `readable` boolean plus `begin` and `end` QDates. A Term row that has only a "Begin" value still comes back as a row, but it is marked unreadable. That flag duplicates what QDate already expresses through `isValid()`. It also invites states where `readable` is true but a date is invalid, or the other way round. I want to drop the field and let invalid dates carry the meaning. I am not turning the whole result into an empty optional, because the test name says an incomplete row is "unreadable, not an error". The row must still be returned.

The struct change means every place that sets or reads `readable` needs a look. That covers `readTerm` itself and probably any UI or import code that branches on it, which should check `begin.isValid()` and `end.isValid()` instead. In the tests, the full round-trip case only needs its flag assertion gone, since the exact date checks already cover it. The row that has only "Begin" should pin both `begin` and `end` as invalid, even though "Begin" holds '2020-09-01'. That case is the one to watch: a half-filled row must not yield a valid begin date on its own.